The map can colour a GPS track by VeDBA but not by behaviour. Each fix should be colourable by the behaviour of its nearest burst, taking the user's label where there is one and the prediction otherwise. Colours must match the burst view's, so the map and burst view agree.

In this class, colour_of maps a behaviour name to its 0xRRGGBB colour. It uses the label set's colour, falls back to the model's, and gives grey when neither has one. It is private today and serves only the band and the legend inside the class. The main window is about to build per-fix behaviour values for the track layer. It collects the names and then needs a colour for each of them. Writing a second lookup there would let the map and the burst view disagree on colours. So I am moving the existing colour_of into the public section, beside bin_colours and legend, and adding a comment that states its fallback order. Nothing else in this header changes.

The other work lives elsewhere. That includes a fix_values::behaviours helper, the categories field on value_scale, and set_behaviours on the layer. The main window also has to refresh the map when behaviours_changed fires. A test should pin down three things. A label wins over a prediction. Fixes with no behaviour come out grey. The colour of each fix comes from the name/colour pairs it was given.